When a tree grid sits inside a window that accepts dropped files, dropping files onto the tree does nothing. The tree's viewport takes the drag even though no drop handler is set on the tree, so the window never sees it. A tree without a drop handler should pass drops on to its parent window, so that dropping a file anywhere on the window still works.

The tree's viewport reports acceptDrops() as true, and the new test asserts that this stays so. That means Qt delivers a QDragEnterEvent to the viewport first. The current drag-enter handling probably takes the event, or ignores it only in a way that stops it going up to the parent. So a parent such as a main window that takes file drops never receives dragEnterEvent. I'd rather not turn off acceptDrops on the viewport when there is no drop handler. That would mean keeping the flag in sync whenever the handler is set or cleared, and it could break the tree's own internal row dragging, which still needs the viewport to take drops. The better fix is in the drag-enter path: when no drop handler is assigned, ignore the event so that Qt propagates it to the parent widget. The tree's own drag-and-drop behaviour should stay as it is whenever a handler exists. Drag-move and drop probably need the same treatment, and I still need to check them.

The test builds a QWidget subclass with acceptDrops set that counts dragEnterEvent calls and accepts the proposed action. It parents a TStringTreeGrid created through TBaseTreeGrid::Create to that window, gives it no drop handler, and sends a drag-enter carrying a local file URL to the tree's viewport. It then checks that the window saw exactly one enter and that the event ended up accepted.